Two dialogs paint their minimised face with the same copied code. Each erases the icon background, then draws its icon centred in the client area. The copies can drift apart. The wanted outcome is one shared routine in the dialog base class, so every dialog draws its minimised state the same way.

Today CEnterGameDlg has a private PaintMinimised that its WindowProc calls on WM_PAINT when IsIconic() is true. It opens a CPaintDC, sends WM_ICONERASEBKGND with that DC, and reads the client rect. It then asks gs::MinimisedIconPos for the centred position using SM_CXICON and SM_CYICON, and draws m_hIcon there if it is non-null. CMainDlg::OnPaint carries the same body inline. The only thing that differs between them is the icon handle, so I will make this a protected helper on the dialog base class that takes an HICON, and both dialogs will call it.

Passing the icon in, and not reading a shared member, keeps the base class free of any assumption about where each dialog stores its icon. The null-icon check moves into the helper along with everything else. The declaration of PaintMinimised comes out of the header. The existing IsIconic guard and the return 0 in WindowProc stay as they are.

A test should check two things. The minimised dialog still gets the erase-background message. The icon is drawn at the MinimisedIconPos point, or not drawn at all when the handle is null.